The vector math header still carries a sine routine that returns sin(p) together with a triangle wave, (2 / pi) asin(sin(p)), built for the ring tone. That pairing no longer looks needed. Meanwhile the routine that returns sin(p) and cos(p) from one reduction has no direct accuracy test, even though a cutoff glide builds its stage gains from it. The header should keep only the sine-and-cosine path. Its tests should show that both outputs stay within a few ulp of the exact curves, over a glide's arguments and beyond, and at the quadrant ends.

Today `sine` runs `reduce` to split p into k·pi/2 + r with |r| <= pi/4. It takes sinR or cosR depending on whether the quadrant is odd, and flips the sign on bit 1 of the quadrant. It also builds the triangle from r or halfPi − |r| scaled by twoOverPi. `sineAndCosine` shares the same `reduce`, but the test covers only `sine`. That test checks the sine against long double and the triangle against an exact piecewise form of the phase. `sineAndCosine` feeds the stage gains of a cutoff glide, so the routine that matters has no accuracy test of its own. The one that is tested seems to exist only for the ring tone's triangle.

I want to drop `sine` and `SineAndTriangle` rather than keep them alongside. Code that is unused but still tested only costs maintenance. The `reduce` comment and the header's summary then speak only of `sineAndCosine`. `Detail::bitsOf` looks unused once this goes, so I'll remove it too. Before deleting any of these, I still need to grep for every caller of `sine`, `SineAndTriangle` and `bitsOf`. The ring tone code in particular needs a look, because if it still calls `sine` it would have to move to something else first.

The test keeps its shape: the same seed, 400000 uniform draws in [-20, 20], and the second lane fed 0.5·p or p + 1 so the two lanes differ. Lane 0 is compared against long double sin and cos. Cosine gets the same bound as sine, 4·eps/2, because both come from one reduction and one pair of polynomials. There is no reason for cos to be looser.

The quadrant ends are the sharp case. At k·pi/2 the roles of sinR and cosR swap, and a wrong swap or sign shows up at once there. For k from −8 to 8, p is the double nearest k·pi/2, not the exact multiple, so sin(p) is not exactly zero at nonzero even k. The right reference is long double sin and cos of that double, within 1e-16, not the ideal 0 or ±1. That matches how the triangle check used to hard-code ±1 and now must not. The old exact triangle computation leaves the test entirely.